Several test files each hand-roll the same log capture: they register a Log listener, run some code, then unregister it. Several also repeat the bookkeeping for spare sandbox folders. The suite wants one shared way to capture log lines, including in the text-width test, so tests stay short and a forgotten unregister cannot leak a listener.

In this text test, the unknown-font check adds a listener with foundation::Log::addListener and pushes lines into a local vector. It calls width twice for "Futura-Nonexistent" and only then calls removeListener. Any early exit between those calls would leave the listener registered. The same pattern appears in the analytics, keychain, user-defaults and text-field tests, with small differences. That is why I want a shared helper in the test support code: a LogCapture object that unregisters in its destructor, and a captureLog(action) function that returns the captured lines.

Here I wrap both width calls in testsupport::captureLog. I keep the EXPECT_EQ inside the lambda, and the later assertions stay unchanged: exactly one line, and that line names the missing face. Because only the first unknown size should log, the count of 1 stays the key check. The Log.h include is no longer needed here. The SandboxFixture header presumably declares the helper, and that still needs a look.